The fuzz harness that writes a table, changes records and reopens it does not follow the same brace style as the rest of the project. Its functions and constructor open their braces on a line of their own, while the other fuzz targets and tests are being brought to one formatting convention: braces on the same line as the signature, and short statements kept on one line. The harness should match that convention, so the sources read alike and a formatter run leaves no noise in later changes. Nothing it does should change.

In this harness, every function definition puts its opening brace on the line after the signature. That holds for the Choices constructor and its below method, fail, bufferOf, putSomething, change, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The sibling fuzz targets and the integer-scan test are moving to the attached-brace form at the same time. They also join short if-bodies and for-bodies onto one line and rewrap long calls to a wider column limit. Left alone, this file would be the one that disagrees, and the next formatter run would show spurious churn here. So the need is consistency, not behaviour.

I am going to touch only layout and leave the tokens as they are. Every opening brace moves up onto the signature line. The bodies stay as they are: the FNV-style hashing loop in the constructor, the LCG step and modulo in below, the abort path in fail, the kMaxInputSize check that returns -1. The alternative would be a hand reformat that also renames things or tidies logic while I am here. I am rejecting that, because it would mix a style sweep with behavioural edits and make both harder to review. The bodies in the parts I am editing have no single-statement if without braces and no overlong calls to rejoin or rewrap, so the brace move is the whole edit. I will probably run the project's formatter configuration over the file rather than edit by hand, then confirm it agrees with what I expect.

Since nothing semantic moves, the check is that the harness builds and runs the same. The choices drawn from a given input must stay deterministic, and the date format override and scratch path setup in LLVMFuzzerInitialize must stay untouched. I add no new test. An existing corpus replay that produces the same outcome as before is enough to show the reformat changed nothing.